Two behaviours of the simulated GPU render path have no tests. First, a render context may be prepared for the GPU and then, after the process falls back to the CPU, render again on the same context. That context must be prepared a second time, produce the same picture and release its device memory at the end. Second, a package with very many motion-blur effects can need more persistent full-frame buffers than the memory budget allows. That frame should fail cleanly, without allocating on the device and without dropping the GPU. Both should be pinned down in the SimModule suite.

The SimModule suite already covers running two threads on one context and making the first call of each device operation fail. Neither case covers a context whose backend changes between frames, or a preparation that is refused up front. I plan to express both through what the fixture can observe: `hooks()` for preparation counts, call counts, device bytes and GPU state, and `log_` for the diagnostic lines. If the current code does not yet behave this way, the failing tests will show it. Whether the re-preparation and the budget check exist today still needs a look at the render path.

For the backend switch I render frame 0 to a GPU output, then call `hooks().switchToCpu()` and render frame 1 to a CPU output on the same `RenderJob`. The context should then show two preparations. The log should record the switch as "1 0 CUDA<->CPU @PrepRnd", and the two outputs must be byte-identical. After `End()` the device bytes in use must be zero. That last check is what catches a GPU-side buffer that the re-preparation leaks.

For the budget I build a record with 3000 effects of value 10 and render at 1920×1080. I record the `kMallocPitch` call count before rendering and expect it to be unchanged afterwards. That proves the refusal happens before any device allocation, not after a partial one. The frame returns E_FAIL. The log should carry "1920 1080 2 3000 MemBudget @RndCtx:PrepRnd NG" and "0 PrepareRender @LL:MainTh NG". I don't know what the "2" in the first line stands for; it is probably a bytes-per-pixel or buffer factor. `isGpuActive()` must stay true, because a budget refusal is not a device fault and should not push the process onto the CPU the way the FirstCallFails cases do. `End()` must still succeed.

The edge I most want covered is the difference between the two failure modes. A device error falls back and still renders. An over-budget preparation fails the frame and leaves the GPU alone. I also want the 3000-effect frame to use a blank source so it allocates nothing before the check.